When progress output is turned off or not going to a terminal, the listing, apply and undo commands still build a progress message string for every item they read or write. On large trees this is wasted work in the hottest loop. Reporting read problems also computes the same problem description twice. Quiet runs should do no per-item progress formatting, with output otherwise unchanged.

Today each progress callback, the one passed to ReadFolderTree in Listing and the ones passed to WriteApplySnapshot in Apply and to UndoJournal in RunUndo, calls std::to_string and concatenates a message on every invocation, then hands it to Show. Show probably ignores the text when progress is disabled, but the string has already been built by then. ProgressLine already exposes Enabled(), so the simplest fix is to guard each Show call with it at the call site. That keeps the string from ever being built when nothing will be shown. Making Show take a lazy formatter would also work, but it means changing its signature for three callers. The counters still have to advance regardless: read_ must be updated before the guard so the running total stays correct. The callbacks must still return true so the operations are not cancelled.

Separately, the read-problem check tests firstProblems and then calls DescribeReadProblems, and calls it again to build the warning. I'll compute the description once in an if-initializer and branch on it being non-empty. That drops the firstProblems.empty() test, so I need to confirm that DescribeReadProblems returns non-empty whenever firstProblems is non-empty. Otherwise problems would silently stop being reported. A test should pin that down, and check that disabled progress produces no output while counts and warnings stay the same.